Two common dialogs misbehave. Accepting the Page Setup dialog changes nothing: paper and margins come back exactly as they were, whatever the user picked. The Find dialog is laid out with fixed widths, so captions get cut off in some fonts. It offers only a "Down" direction, so once Down is chosen the search can never be set back to upward. It also opens wherever the form happens to land. Page Setup choices should take effect. The Find dialog should show every caption whole, offer Up and Down under a Direction heading, and open centred on the main form, or on the screen when there is none.

Page setup first. TPageSetupDialog::ShowDialog runs the toolkit's QPageSetupDialog through the layer's RunModal. If that returns true, it reads printer.pageLayout() and converts the margins back into Margins. The toolkit's dialog only copies the user's paper and margin choices into its QPrinter at the end of its own exec(). The layer's loop never calls exec(), so the printer still holds the old layout when I read it. That is the bug. The widgets that hold the choices are private, so reading them directly is not an option.

The smallest fix that keeps RunModal, with its centring and shared modality, is to run exec() once more after the user has accepted. I mark the dialog Qt::WA_DontShowOnScreen so nothing flashes, and queue a zero-delay QTimer::singleShot to accept, using the dialog as context. The second exec() then returns at once and does its copy into the printer. The cancel path still returns false before any of this, so only accepted dialogs apply their choices. I'll keep this in a small helper with a comment, because a bare second exec() looks like a mistake.

The Find dialog is built inline in ShowDialog with hard-coded bounds: label 60 wide, edit at 75, check boxes 120 and 140, buttons 75, client area 350 by 90. Any wider font clips the captions. The only radio is Down. Radio buttons can't be unchecked by clicking, so frDown can be set but never cleared from the UI. I'll move construction into its own BuildForm and lay it out the way the desktop does. The text field and label go on top, with Find Next and Cancel on the right. Match whole word and Match case sit under the text, with a Direction label and Up and Down beside them. Each check box, radio and button gets the width its caption needs, using CaptionWidthNeeded, with 75 as the button minimum.

Positions then follow from those widths. The direction column starts after the wider choice plus a gap. The buttons start after whichever is further right: the direction column, or the text field's minimum of 180. The edit fills the space between the label and the buttons, and the client size comes from the result. The label's own width depends on it auto-sizing when its caption is set. The label now measures itself on a scratch bitmap rather than its window canvas, which is worth a look for this case. Setting Position to poMainFormCenter or poScreenCenter, depending on Application()->MainForm(), handles placement.

State has to round-trip. ShowDialog must check Up when frDown is clear, as well as Down when it is set. The Find Next handler builds Options from impl_->down, so picking Up drops frDown, assuming the two radios group as siblings on the form. The Impl struct needs an up member, and the file needs the QTimer and caption-fit includes.

For tests, the Find dialog test should open with no main form and check the form's Left equals the screen-centred value. It should walk every control and assert CaptionWidthNeeded does not exceed CaptionWidthAvailable, reporting the caption on failure. It should then click Up, press Find Next, and expect frFindNext set and frDown clear. The page setup fix is harder to drive automatically. At minimum I should confirm by hand that margins changed in the dialog come back in Margins after OK, and stay unchanged after Cancel.